The accounts end-to-end test defines its own request-layer struct that bundles endpoints, the HTTP client, the waiter, the service requests and the account requests at a base address. It also has its own lambda for reading a file's bytes. Other service tests are starting to need the same pieces, such as the tournament work. These helpers should live in one shared test-support place so every end-to-end test builds its client and reads files the same way, without copies drifting apart.

Right now the test file declares a local Client struct. Its constructor takes a base string and wires ServiceEndpoints, HttpClient, RequestWaiter, ServiceRequests and AccountRequests together in that order. The CreateLogInPlayAndShow test also has an inline contents lambda that opens a file in binary and returns its bytes. The lambda is used to check that "Ann" is absent from Tarvel.clb and to scan each History file for account-kind lines. None of this is wrong, but it is private to this file. Further service end-to-end tests will probably want the same client and byte reader, and copying them invites divergence.

I'll include support/services_client.h and replace the struct with a using alias to testing::ServicesClient. Keeping the alias means the existing uses of Client in the file stay untouched. I'm not renaming each site. The lambda becomes calls to testing::FileBytes at both spots. I need to check that the shared ServicesClient exposes the same members this file uses: endpoints, http, waiter, requests and accounts. It should also keep the same construction order, since requests depend on endpoints, http and waiter. The shared FileBytes must read in binary mode, because the history check indexes raw byte offsets (name found, kind letter 74 bytes later). No new test is needed. The existing end-to-end test should still pass unchanged, and that shows the shared helpers behave like the local ones.